When a library can't be saved because of its lock file, the page's message often names the wrong cause. If a folder, pipe or link stands at the lock's name, the message says something is at the library's own name. If another user's lock stays shut, it blames that lock even when the user couldn't write in the folder anyway. Musicians need the true cause to fix it.

Right now `openLockFileBeside` copies `opened.problem` straight into `whyNot`. So a lock path that holds a folder or pipe comes out as `notAFile`, the same words used when the library itself is not a file. The library is a plain file, so that message points at the wrong thing. I'll map `notAFile` at this spot to a cause of its own, `lockNotAFile`. That cause names the lock file, and it needs its own words in the messages code, which is moving to `FileMessages::whyNotWritten`. I'm keeping the remap where the lock is opened rather than changing what the opener reports, because `notAFile` elsewhere still rightly means the file's own name.

When another user's lock stays shut past the deadline, we report `lockNameTaken`. A user with no write and search rights on the folder couldn't replace the library anyway, though, so for them the honest cause is `denied`. I'll check this with `faccessat` and `AT_EACCESS`, which uses the effective ids and capabilities. I'm not using the real-id check because that is the wrong identity for this question. Tests should pin down that each non-file node at the lock's name yields a message naming `.Lib.zt6arrlib.lock`. They should also check that every cause has distinct words, and that a shut foreign lock in a folder the user can't write reads as denied.